The X11 application press test is flaky. After it presses a print, opens a print's menu with a right click, or resizes the rope, it sleeps for a fixed time and then checks the result once. That result is the selection ring appearing, the menu window existing, or the saved rope width matching. On a slow or busy display server the change has not landed yet when the check runs, so the test fails even though the application behaves correctly. The checks should tolerate slow machines without taking longer on fast ones.

The test currently presses a point and then calls QTest::qWait with 400 or 600 milliseconds before one snapshot check. There are three such checks. The first uses changedShare on middleFrame above 0.002 for the selection ring. The second reads applicationWindows and expects two windows, the rope and its menu. The third compares savedRopePosition's width with resized->width(). Each depends on the X server, the compositor or a settings write finishing inside that fixed delay. That is the cause of the flakiness. Making the sleeps longer would only slow every run and still leave a limit that can be missed.

I'll replace each sleep with QTest::qWaitFor, giving it the same condition the assertion checks and a 10000 ms ceiling, and wrap it in EXPECT_TRUE so a timeout still reports. For the selection ring the condition becomes the assertion itself, and it keeps its message. The screenshot is saved after the wait, so it shows the ring. For the menu, open has to stop being const and be assigned inside the lambda, so the ASSERT_EQ that follows reads the last value polled and still fails with its message. The width check stays after the screenshot as a final EXPECT_EQ. Comparing doubles exactly is acceptable here because the saved width is the integer value written back.

The same approach fits the sibling X11 tests (banner dismissal, the covered rope, capsule ends, preview decode). They should be converted the same way. The preview panel probably still needs a short sleep after the wait so the full decode shows in its screenshot. The tests should still catch a real regression through the timeout.